The structure view window only lets me export the picture as SVG or PNG, whichever subject is open. When I view the whole structure I also need its exchange formats, VTU, MSH and DXF, from the same export buttons. The Base module view should keep offering pictures only. The view also never marks the model check's findings, such as a duplicate element, so I can't see where a problem lies. Findings about the Base module should show on the Base module view in its own numbering. On the structure view they should show on the first module's copy.

Today viewExportFormats takes no argument and returns two entries, SVG and PNG. Each one writes the picture from the widget's source, camera and options. Where the structure's exchange formats belong there is only a comment promising them. findingMarks ignores both its model and its subject and returns empty marks. So the export menu is the same for every subject, and nothing in the view points at what the model check found. The window builds its format list once in its constructor, so whatever the function returns is what the buttons offer.

The export list has to depend on the subject. I'll give viewExportFormats a ViewSubject parameter and pass the window's subject from the constructor. The picture formats stay first for every subject. For anything other than the structure I return early. For the structure I append VTU, MSH and DXF. Each of these wraps files::writeExportFile with its format, through one small lambda factory instead of three near-identical lambdas. The core writers already know each file kind, so the view should not re-encode anything itself. These writers take the model, not the widget, which fits the existing writer signature because it already receives the model.

For findings I'll run generation::checkModel and sort each finding by its numbering. A finding in structure numbering has no place on a Base module view, so I skip it there. A Base-module finding on the Base module view marks its numbers as they are. On the structure view I translate each node or element through structureNodeOfBaseNode and structureElementOfBaseElement, so it lands on the first module's copy. I keep a mark only when the translated number is positive. That guards against a Base number with no structure counterpart, assuming those helpers return zero or less then. I should confirm that in their definitions.

The existing export test covers only the Base module and calls the old signature, so it has to become a parameterised test over both subjects. It should check the exact ordered names offered, SVG and PNG for the Base module and SVG, PNG, VTU, MSH, DXF for the structure. Every offered format should write a file larger than 100 bytes and leave a "Written: " status. When the status check fails, printing the status text helps. The refusal case, writing into a missing folder, stays as it is.

For findings I want a test that needs no window. It takes the generated truss-bridge-3d example and first expects no element marks on either subject. Then it appends one element to the structure that reverses element 1's ends, which should make the model check report a duplicate. The new element number should appear among the structure view's element marks. The Base module view should still have none, because that finding is in structure numbering.